Several sources in the codebase are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and lambda arguments are indented in different ways. As a result, running the formatter on this file rewrites it, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

In this file, `ollama_status` puts `blocking_job` and its whole lambda on one line that runs past the column limit. `place_ai_status` hangs its lambda off the same line as `contract::place_ai_status`, which also runs long. `model_job` aligns the lambda body under a very deep capture list. None of this is how the formatter would emit them. The other files show the same kinds of drift: signatures that now fit on one line, designated initializers packed four per line, and a stray blank line. So this is probably a one-time pass of the formatter across the tree, not hand edits.

I run the formatter rather than reflowing by hand, because hand reflowing would just leave the next run to disagree again. The wrapping only changes whitespace. The captures (`server = model_server_of(call)`, `service`), the lambda signatures and the `Result` wrappers stay exactly as they are, so behaviour is unchanged. Nothing else in the file needs attention. The check that matters is that the formatter makes no further changes on this file and the build still succeeds. No new behavioural test is needed.